When the test fixtures run against a record server that signs users in, image fetches fail, because that server only accepts them with a session in the request body. Tests using TaxonomyFixture should work against such a server as they do against one without sign-in.

TaxonomyFixture's constructor seeds the test archive, points the client at the server's base URL, and sets the query token to the server's operator token. It never sets a session key. A server in sessions mode wants a session in the body of image fetches, so those fetches are probably turned away. A real sign-in would need the fixture to pass through the login flow. The server's operator key is already at hand, so I pass it to SetSessionKey, and only when m_server->sessions() is true. A server without sessions keeps exactly its current setup.

The other fixture gets the same guard. Its restart path also has to bring the server back in sessions mode with the same operator key. Otherwise any statement made after a restart would carry a key the new server rejects. A test should cover both server kinds and check that image fetches succeed in each.